The source code in this project is formatted inconsistently. Some files put access specifiers at column zero and others indent them. Trailing comments line up in different columns, and some lines run very long. We want one uniform formatting style applied across the sources, including this header, so that diffs stay readable and formatting noise stops mixing with real edits. Behaviour and the declared interface must stay exactly the same.

Right now the IPlugProcess header puts `public:` and `protected:` flush at column zero while the members sit four spaces in. The trailing comments on the members (`// owned`, `// owned, created lazily`, the notes on mViewPort and mCustomView) are padded out to a column that the formatter we're adopting would not pick. Other files show the target style: access specifiers indented two spaces, two spaces before a trailing comment, aligned trailing comments in a run of consecutive members, four-space indentation, braces on the same line, and long expressions wrapped at the column limit. I'll apply the same formatter configuration here rather than hand-edit, so every file converges on the same rules.

This is whitespace only. No declarations, types, default initialisers or comment text change, so the threading notes and ownership comments stay as they are. To check, I'll rebuild and run the existing tests, including the fuzz harness, to confirm identical behaviour. Running the formatter again should leave the file untouched, which shows the configuration is stable. A whitespace-insensitive comparison should show no differences beyond the spacing.